The curve figures view formats its headings, explanation, table and count lines in rich text and measures them even while its page is hidden. The cost lands on startup and on every statistics update. That work should wait until the view can actually be seen. Once it is seen, the view should show current figures and all of its text in full.

Right now the constructor renders the heading and explanation through pageHtml straight away, inside addLine. Every call to showStatistics fills the table, sets the four count lines and runs fitTable, whether or not the page is on screen. So the rich-text labels and their fonts get laid out for a view nobody can see. I'll have addLine create an empty label and keep the heading texts in a list of label/HTML pairs. showStatistics will always update text_, so the plain-text copy stays current. It fills in directly only when isVisible(). Otherwise it stores the statistics in an optional and keeps only the latest. I'll move the filling into a separate routine that showStatistics and the show handler both use.

Overriding showEvent sets the stored headings once and then clears them. It fills any pending statistics and then shows the direct children, which the constructor hid so they don't take part in layout before that. The existing startup test now has to process events after switching to the tab, so the deferred fill has happened before the text is scrolled into view. It should still check that the first paint shows all of the text.